The GUI test helpers (finding a child control by name, clicking a button, triggering an action) do not build on a toolchain whose standard library lacks std::source_location. The helpers must keep reporting a failure at the test's own file and line, not inside the helper, and keep the "missing: " and "disabled: " messages. While touching them, the test code should use one string-literal style, u"..."_s from Qt's nested string-literals namespace, instead of mixing it with QStringLiteral.

FailAt hands QTest::qFail the file and line from a std::source_location. Find, Click and Trigger each take that location as a defaulted parameter set to current(), so it is filled in at the caller. Click and Trigger pass it on to Find, so a missing control is reported at the test line, not in the helper. The problem is probably the toolchain: its library has no usable std::source_location, only std::experimental::source_location. Switching the type keeps that design. I could use __FILE__/__LINE__ macros, but then every test call site would have to change.

The experimental type has the same file_name(), line() and current() members. The line() value still goes through static_cast<int> for qFail. Forwarding ALocation from Click and Trigger into Find must stay, or failures would point at the helper. The file still includes <source_location>. I still need to check that the experimental type is reachable with that include on this toolchain. SignedInSettings in the login helper uses the same pattern and needs the same change. Longer signatures push the function name onto its own line under the formatter.

For literals, I replace QStringLiteral with u"..."_s and add a using-directive for Qt::Literals::StringLiterals in the header. That leaks into every test that includes it, which is acceptable for test-only code. The server API test uses the shorter Qt::StringLiterals spelling, so I switch it to the nested one too. A test should confirm that asking for an absent name fails at the caller's line with "missing: " plus the name, and that a disabled action fails with "disabled: " and is not triggered.